When a disc's Joliet root is damaged, Root's files arrive from the ISO 9660 tree only after Root was already selected and its list filled. The tree then holds those files, but Root's list stays without them. At the end of the scan, Root's list should show the same entries the tree has under Root.

Today OnSelchanged fills the list from the selected item's node key and forgets which folder that was. ExpandRoot expands Root and selects it. If Root is already the selection, selecting it again probably raises no selection-change event, so the list is never filled again. AddTreeItem can append nodes whose parentKey is Root after that first fill, and nothing notices. Refilling on every appended node would redo the list once per entry. Instead I keep listed_, the key the list was last filled from, and a listStale_ flag. AddTreeItem sets the flag when a new node's parent equals listed_. ExpandRoot then calls OnSelchanged(rootItem_) only when the flag is set and Root is still the selection. That way an event that did fire is not followed by a second fill.

OnSelchanged records the key and clears the flag whenever it fills the list. It now returns early when there is no list or no item. ClearTree must reset both fields so nothing carries over to the next disc. A test should open the zeroed-Joliet-root fixture and check that Root is selected and that the names in Root's list match Root's children in the tree, counted as multisets. Besides the five TOP files, those children include the doc and share folders that come from the path tables. The test should also check that "Process started" is logged exactly once, so the refill does not restart the scan.